The averaging tests work, but they are slower and wordier than they need to be. The long-series test recomputes the closed-form line fit over every sample at every step up to 5000, yet only compares it at every 500th step. The sampling-rule test sets each fix field by hand instead of using the fix helper the other statistics tests share. The threshold-parsing test has overlapping cases and checks the overflow case separately from its table. I want these tests shorter and cheaper to run, checking exactly what they check now.

Right now the long-series test in LongSeriesAgreeWithAPlainComputation runs k from 1 to 5000. At each step it recomputes the running mean with a hand-written loop. For every k of 2 or more it then runs a full least-squares pass over samples 1..k to get slope and intercept. The results are only asserted inside a nested `k % 500 == 0` check, so almost all of that quadratic work is thrown away. The same `k >= 2` block also accumulates the residuals against the object's own m_dSlope and m_dIntercept, which feeds the final check on m_dStdDev.

The fix is to split those two jobs. The closed-form fit and its two EXPECT_NEARs move under `k % 500 == 0`. Since the smallest such k is 500, the old `k >= 2` guard is implied there. The residual accumulation keeps its own `k >= 2` block, because it must run every step for the standard-deviation comparison to mean the same thing. The checked values, tolerances and indices stay the same, so coverage doesn't shrink. The intercept can be folded straight into the estimate expression because nothing else reads it. The per-step mean becomes a std::accumulate over ys. That is still linear per step, but shorter, and it needs the <numeric> include.

For the sampling-rule test I'd rather not reach into CNmeaParser field by field. The other statistics tests already include StatsTestSupport.h and call SetFix(gps, quality, lat, lon, alt, ...). Including that header here should also bring in gtest and the parser, so the direct includes can go. Before relying on that I should confirm the header really provides both. The one thing to watch is argument order. The view test's call doesn't reveal how the last three DOPs are ordered, so I need to read SetFix's signature. I believe it takes HDOP, VDOP, PDOP, so I'll pass dHdop, dVdop, dPdop in that order. Getting this wrong would silently swap PDOP and VDOP and change which altitude cases pass. I also keep the `m_dGgaHdop = 99` assignment after SetFix, so it holds whatever the helper does with that field. With the hand-set fields gone, the standalone Fix struct is only used by Case, so it becomes an anonymous member struct there. Nothing else in the file refers to it.

For ThresholdTextReadsALeadingNumber, "3.0" adds nothing next to "3.000000", and plain "2.5" adds nothing next to "  2.5xyz", which covers leading space and trailing junk too. I drop those two. The "1e999" overflow check moves into the table with HUGE_VAL as its expected value, and the comment explaining it moves above the test. HUGE_VAL comes from <cmath>, which is already included. On IEEE doubles it is positive infinity, and EXPECT_EQ compares infinity to infinity exactly, so the check keeps its meaning.

Nothing outside this file needs to change for these tests. The support header is shared and is only read from here.

Afterwards the long-series test must still fail if ls drifts from the closed form at any 500th step, or if m_dStdDev stops matching the residuals over all 5000 samples. The sampling-rule cases must produce the same nLatLon and nAlt counts as before, which confirms the DOPs reach the parser in the right slots. The threshold table must still cover signs, empty and non-numeric text, exponents, a leading dot, "+-1", and overflow to infinity.